A window shown a WM_SDO_FAILED message can only say "No answer" or repeat the abort code, whatever the reason was. The link now also reports an upload of the wrong length, an unconfirmed write and an unusable reply. Each failure reason needs its own readable text, so users learn what went wrong.

Today the file only turns CiA abort codes into text through AbortCodeText. The wParam of WM_SDO_FAILED, an SdoFailure, has no text of its own. The link is gaining findings that come from the drive's replies rather than from the connection: kSdoLengthMismatch, kSdoUnconfirmed and kSdoBadReply. The older kSdoNoAnswer, kSdoNotSent, kSdoClosed and kSdoReplaced also need to be worded apart. The length-mismatch abort constants are leaving the link, so a length problem now arrives as an SdoFailure and not as an abort code. That makes a separate mapping the right fit, not more cases in AbortCodeText.

I'll add SdoFailureText with a switch over every enum value. The default returns "No answer", so an unknown or future reason still shows something sensible. The kSdoUnconfirmed text says only that the write was not confirmed, because the read-back result follows as its own message. Whoever handles WM_SDO_FAILED probably needs to call this function, and that needs a look. A test should check that each reason maps to its own text and that an unknown value falls back.